Our kill-at-every-step test sweeps run every step against the same folder, so whatever one killed child leaves behind affects the next step. Each step should start from an identical fresh copy of a prepared folder, including its subfolders, and the check should inspect that step's copy.

Today killAtEveryStep takes a callback that builds the environment value for each step and another that checks the outcome. Callers that kill a child partway through changing a folder, such as a folder replacement or a carry-over whose copy lands in the user's folder, need a folder that nothing has touched yet. If they reuse one folder, a staging folder or stray copy left by the kill at step N is what step N+1 starts from, and the sweep no longer tests each step on its own. I'd rather not have every test copy folders by hand, so I'll add a wrapper in the sweep support. It takes a pristine folder and, per step, copies it to a sibling named with "-kill-" and the step number.

The copy uses copyFolderFiles for the top level and then for each immediate subfolder that is not hidden, since staging folders sit one level down. Whether deeper nesting is copied depends on copyFolderFiles, which I still need to check. The child needs both the folder and the step, so the value is the copy path, a '|', then the step number. The check gets that same copy path, which a lambda captures by reference, plus the finished flag. Separate copies per step also leave each killed state on disk for inspection. The folder-replacement kill tests should exercise this, showing that every step's result is judged on its own copy.